Several shell test files each carry their own copy of the same helpers: the page-problem watcher script, the check that the development server's port on 127.0.0.1:9292 is free, and the preview-slot, preview-placement and window-resize helpers. The copies have drifted; the sign-in test's watcher misses failed loads of the page's own files. One shared version is wanted, so other tests can reuse them.

Today the window test and the sign-in test each define a kWatch script. The window one records both policy violations and failed resource loads through a capturing error listener. The sign-in one records only policy violations. The workspace test has its own dev_port_taken socket probe, plus slot, view_place, page_size and resize members that query the preview-slot element, translate the native preview view's coordinates, and resize the window to hit a page size. None of this is specific to one test, and probably more tests about the preview will need it. So I'll move it into the shared test support header and source as kWatchProblems, dev_port_free, preview_slot, preview_place and resize_page, and turn the old members into one-line wrappers.

The shared watcher takes the fuller window-test form. The sign-in test therefore starts catching failed loads too, and it still needs a look in case that surfaces real problems. dev_port_free wraps the connect probe in spin_until with a default of 10000 ms, the same guard the workspace test used. preview_slot should parse leniently and fall back to "none" instead of throwing on a non-string result. resize_page can compare the raw JSON text against the quoted size, so it doesn't need a parse. The socket headers move out of the workspace test into the support source. The existing tests, now using the shared helpers, should pass unchanged.